File names with non-ASCII characters fail when given to the command-line tool's open, save and compare commands, mainly on Windows. There, the arguments and the path conversion follow the narrow code page, not UTF-8, so such names are garbled or not found. Error messages can show them mangled as well. File names on the command line should be treated as UTF-8 on every system. Any name the shell passes in should then open and save, and messages should print it as typed.

Today OpenImageReporting and SaveImageReporting take a std::filesystem::path and pass it straight to OpenImageFile, SaveImageFile and file_size. Their messages print it with path.string(). The callers build that path from a narrow char string, and constructing a path from std::string uses the C library's idea of the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Once main takes its arguments as UTF-8 on every system (the Utf8Arguments and UseUtf8Console setup), every narrow-to-path conversion is wrong for non-ASCII names. Printing with path.string() converts back the same wrong way, so the text in messages is wrong too.

My fix is to let these helpers take the name as a UTF-8 std::string and convert it in exactly one place. That place is a PathFromUtf8 function that builds the path from a std::u8string, which the standard defines as UTF-8 whatever the locale. The path conversion happens inside the helpers at each filesystem call. Messages print the original string unchanged, so the user sees the name as they typed it. I could use std::filesystem::u8path, but it is deprecated in C++20. Relying on the path's implicit conversion is exactly what goes wrong.

I declare the function in the header with a comment so that other commands that touch files can probably use it too. Those call sites still need a look, along with anything else that builds a path from an argument. Callers of the two helpers now pass strings. A test should open and save an image under a name with non-ASCII characters. It should also check that the "Can't open file -" message and the size note both print the name byte for byte.